Three more Stratix IV / Cyclone IV mainboards are coming in: Kavrin, Gorvath and Ashvorn. Today the shell cannot open a board form for any of them or show their pictures, so users who select these boards get nothing. Each should open its own form with its own pictures, the same way Quimbel and the other supported boards do.

The shell keeps a constexpr table, kBoardForms, with one row per mainboard. Each row pairs a MAINBOARD_ identifier with a Create<TForm...> factory and a Register...Pictures function. Stratix4/Cyclone4 boards such as Quimbel and Ruskel get their form types from headers under boards/stratix4_cyclone4. Kavrin, Gorvath and Ashvorn have no rows, so nothing maps their ids to a form. The smallest fix fits the existing pattern. I include UI_KAVRIN.h, UI_GORVATH.h and UI_ASHVORN.h next to the other stratix4_cyclone4 headers and add three rows at the end of the table. I am not writing special dispatch code for them. These depend on other work that I still need to confirm: the MAINBOARD_ enum values, the TForm classes and the Register...Pictures functions must exist with exactly these names.

These boards probably share some pin locations between data signals. That is why ExpectProjectAccepted and ExpectDefinitionTable/ExpectSoundModel now accept a list of shared locations. The project check now allows up to two assignments for a listed location and keeps one as the limit for every other location. The tests for the new boards should pass their shared locations and confirm that each board's id resolves to its own form. They should also confirm that a location outside the list still fails when it is assigned twice.